Large imports stall for a long time when they commit. Each changed file is flushed to disk just before the journal is written, and for big decoded files that flush has to push out everything the file ever received, all at once. Resolving an existing name whose case differs from the one on disk is also slower than it should be, even in the common case where only the last name is off. Commits should spend most of their time on data that is genuinely new. Resolving a name whose directory is already given exactly should cost one directory lookup.

Today `write_through` loops on the OS write until all bytes are in and then returns. The kernel is free to keep all of that data dirty in the page cache until the journal commit calls `sync_file`, so the fsync pays for the whole file at once. `resolve_existing` returns the path straight away if it exists as named. Otherwise it walks the path from the root, or from the current directory, component by component, matching each one without regard to case. That walk is probably the costly part when the directory is fine and only the file name's case differs.

For writes, I want to give the kernel a hint as a long sequential write goes along. After each successful `write_through`, `write_behind(at)` asks `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start writeback of everything from `behind_from_` up to the current offset, once that span reaches `kWriteBehind` (4 MiB). It does not wait and it does not count as durability: the later fsync still does that job, and a failed hint changes nothing, so the return value is ignored. In append mode the offset I track may not match where the data really went, so I only move `behind_from_` along. A seek backwards, where `written_to < behind_from_`, restarts the window. The new member `behind_from_` has to be carried by the move constructor and move assignment, reset in `close()`, and declared in the header. I pick this over syncing more often, because syncing would block the writer.

For names, I split off the last component. If the part before it is an existing directory, I look up only that name with `find_nocase`. When there is no match I return the path unchanged, which is probably what the full walk does for a missing name, though that is worth checking. I skip this shortcut for "." and "..", for a name directly under root (`slash > 0`), and for a trailing slash. In all of those cases, and whenever the directory itself is missing or differs in case, the existing full walk still runs.

Tests should check several things. A sequential write well past 4 MiB reads back intact. A backward seek followed by a rewrite does too. Append-mode files are unaffected, and a moved or closed then reopened `File` behaves the same. For names, a wrong-case last component resolves to the real entry, a missing last name comes back as given, and a wrong-case directory still resolves through the walk.